Saving onto a path that holds a OneDrive cloud placeholder, a deduplicated file or a compressed file fails. The save reports that the name is taken by a link, but these are ordinary files that happen to carry a reparse point. Only real links, meaning symbolic links and junctions, should be refused as links. Other reparse points should be handled like the files or folders they are. Separately, the last-write time recorded in a file's identity overflows for present-day dates. That time needs to stay correct.

Right now `lookAt` marks anything with FILE_ATTRIBUTE_REPARSE_POINT as SaveFailure::TakenByLink. That attribute covers every reparse point, not just links. Cloud placeholders, dedup stubs and similar files all carry it, so a normal file in a synced folder is refused as if it were a symlink. The attribute alone can't tell these apart; the reparse tag can. I'll open the path with FILE_FLAG_OPEN_REPARSE_POINT, so I read the point itself rather than following it, and FILE_FLAG_BACKUP_SEMANTICS, so directories and junctions open too. Then I read FileAttributeTagInfo and ask IsReparseTagNameSurrogate. Surrogate tags are exactly those that stand for another name, such as symlinks, junctions and mount points, which is the distinction I want. Hard-coding the symlink and junction tags would miss other surrogates. If the handle can't be opened or the tag can't be read, I return true, so the path is still refused as a link rather than written through. A non-surrogate reparse directory now falls through to TakenByFolder.

In `identityOf` the last-write FILETIME is multiplied by 100 to get nanoseconds. FILETIME counts 100 ns ticks since 1601, and current values are around 10^17, so multiplying by 100 goes past 2^63. That is signed overflow in qint64. I'll keep the raw tick count instead, which stays below 2^63 for thousands of years. Anything that reads this field as nanoseconds, or compares it with a value from another platform, still needs a look. Equality comparisons of identities are unaffected.

Tests should check that symlinks and junctions still fail with TakenByLink, and that a plain file or folder is unchanged. They should also check that the identity time is positive and stable across two reads of an unchanged file. Where a placeholder or dedup file can be set up, saving onto it should no longer report a link.